The dialog-facing parts of repair, restore-backup and the ignore list currently sit in lower layers, such as repair and scan, alongside the engine code. Those layers still talk to the user through prompts and messages. The goal is for the engine layers to do only the work and leave all user interaction to the app layer. That keeps the engine usable from the CLI, the GUI and tests without coupling it to dialogs.

Right now this file pulls its logic from scan/ignore_list.h, repair/repair_problems.h, repair/restore_backup.h and update/update_check.h. Those headers carry the dialog flows. RepairSelectedProblems, for example, takes a UserPrompts. It shows "no problems" and "no items checked" messages, reports refusals, and asks the auto-backup or no-backup question before touching anything. That puts user interaction inside repair. The split I'm aiming for has the engine expose PlanRepair and RepairCheckedProblems with no prompts at all. The prompting flows move to the app layer as app/repair_problems_flow.h, app/backups/restore_backup_dialog.h, app/ignore_list_dialog.h and app/update_check_flow.h. The plain file handling stays in scan/ignore_list_file.h.

In this file only the includes change. The ignore-list dialog header stays unconditional. The update flow stays inside HIVEWISE_UPDATE_AVAILABLE, and the repair and restore headers stay inside HIVEWISE_REPAIR_AVAILABLE, so builds without those features still compile. The other includers change too: the CLI commands, the views, the tests and the tools headers now under app/tools. Tests should check that the app flow still refuses when Wine is running or the prefix cannot be saved. They should also confirm that nothing is removed when the user declines the backup question.